The join command cannot be told how pages should be read. There is no way to set up the browser profile or page readiness for a site, and no way to get a machine-readable report of how each page went. The only record is the terminal output. Users who run joins from scripts want to pass these reader settings on the command line and optionally have a report file written. A report that cannot be written should count as an output failure, and the help text should say so.

Today parseCommandLine registers only input, output, jobs, timeout, quiet, help and version, and fills an Options struct from them. listFileOrder keeps its own lists of which short and long options take a value ("iojt" and the four long names). It needs these lists to walk the raw arguments and tell list files from operands in order. Any new value-taking option that is missing from those lists would have its value misread as an operand, so the order would go wrong.

I am keeping the reader settings (site setup, readiness, report path) in a separate unit rather than adding each option here. That unit provides the options through readerOptions(), the value-taking letters and names through readerShortOptionsWithValue() and readerLongOptionsWithValue(), and the parsing through readReaderOptions(). This file then only appends what that unit returns, so the two option lists cannot drift apart. I add the reader options between quiet and help/version so that help and version stay last in the help text. readReaderOptions returns a problem string, which I turn into usageError, so a bad reader value gives exit status 2 the same way a bad timeout does. The result goes into options.reader, which Options now carries.

The report can fail to open or finish, and the runner returns OutputError in that case. So the exit-status help for 3 has to mention the report as well. Tests should check that a reader option with a value placed before list files and operands does not upset listFileOrder. They should also check that an invalid reader value produces a usage error, and that the help lists the reader options before help and version.